The pointer-placement and shade-pixel tests carry more vertical noise than their content needs. The quadrant-rule table spends several lines declaring a small row struct before reaching its rows. Three near-identical clampIntensity checks repeat the same assertion shape. The other test files are being tightened to the same compact style. This file should read as quickly, with each case kept and each expected value unchanged. The point is easier review and a consistent look across the suite, with no change in what the tests check.

The placement test declares an anonymous struct with five fields, each on its own line, and then lists rows of name, target, screen, pointer style and expected top-left. The loop calls placeForPointer with each row's target and screen and the fixed Window size, then compares the style and the top-left. The header matters less than the rows. The formatter splits the struct, so I will put the declaration on one line and wrap the whole table in clang-format off and on markers. That keeps it stable, and it matches how the struct tables in the puzzle-save and drop-down frame tests are being written. The rows and the loop stay exactly as they are.

In the shade-pixel test, the three clampIntensity checks (−5 gives 0, 75 stays 75, 200 gives 75) can become one EXPECT_EQ comparing two std::tuple values. The geometry test is folding field checks the same way. I could have used a small loop or a table, but that costs more than three lines save. The drawback is diagnostics: a failure prints both tuples instead of naming the one bad call. I accept that, because the tuples show which position differs. I need to confirm the file includes the tuple header or gets it indirectly, and that class template argument deduction is available under the project's C++ standard.

Nothing about the behaviour under test changes. The tests should still pass against the current placement and shading code. The check is that the tests still compile and pass, and that formatting the file leaves the marked table alone.